The depreciation-states report prints its Lp (ordinal) column at a fixed width of 4. Once a database holds enough records, the running number no longer fits and the column layout breaks. The Lp column should grow with the number of records it may have to count. The card-filter check here should also behave the same way as it does in the other reports.

Today StatesReport builds its columns_ with a hard-coded -4 for the Lp column when range.itemised is set, or 0 otherwise. rule_width_ is derived from columns_.width(), so the rule follows whatever width the Lp column gets. The fixed width is the cause: a large enough count overflows four characters. I will let the constructor take the Lp width as a parameter. print_depreciation_states will pass ordinal_width(4, dbf::lastrec()), which keeps 4 as the minimum and widens only when the record count calls for it. lastrec is an upper bound on how many rows can be numbered, so the width is fixed before the walk starts and does not change midway. The same shape is going into the opening-balance, card-state, department, outlay and liquidated reports, and I'd rather match that than measure rows in a first pass. I also need to check the line printer and the header or separators, in case something assumes four characters instead of reading the layout.

In SKIPERSUM, the filter test range.filter_field != " " && !assets::DODFILTR(...) becomes card_passes(nrinw, filter_field, filter_value), as the sibling files do. card_passes must treat a blank field as "no filter". A test should pin that the Lp column stays at 4 for small files and widens once lastrec needs more digits, with the rule width following. Non-itemised output should be unchanged.